Manifests arrive over the network, so a size-limit-sized manifest with arrays nested as deep as possible under a key the format ignores must not crash parsing or produce findings. The document should still parse cleanly with its package intact.

Any manifest up to the 1048576-byte limit can reach the parser, and that includes one whose unknown "extra" key holds nearly a megabyte of nested brackets. I still need to check how the parser walks such a value. If it recurses once per nesting level, it could probably exhaust the stack long before the size limit stops it. Ignored keys also must not add findings, because that would make an otherwise valid manifest fail. Rejecting the input with a depth limit would defeat the point, since the key is meant to be ignored.

The test should pin down exactly this. I build the depth from the limit minus the valid body and the wrapper characters, so the text stays within the limit, and I assert that with ASSERT_LE. I then splice it in before the body's own keys. The expectations are that result.ok is true, with Describe of the findings printed if it is not, and exactly one package comes through.